Body text across the app hard-codes a 15-point system font in dozens of places: rent settings, person info cells, text fields, search cancel buttons, empty-state labels and so on. Changing the body text size or face means hunting down every call. We want one shared body font that all of these screens use, so type stays consistent and can be adjusted in a single place.

In RentSettingViewController::tableViewCellForRow, each PersonInfoCell gets ui::Font::system(15) on both leftLabel and rightLabel. PersonInfoCell's own constructor already sets that same font, so this assignment is redundant. The same literal also appears in many other cells, fields and labels. Colors already go through the style namespace (style::ink(), style::grey(), style::brand()), so adding the body font there as style::bodyFont() fits the existing pattern. A new constant in each file would not help, because it would keep the value scattered.

I could drop the redundant assignments here, but I'll keep them and swap the value instead. That keeps this change a pure replacement that is easy to audit. style::bodyFont() has to return the same 15-point system font for now, so nothing looks different. I still need to check the remaining ui::Font::system(15) calls and confirm that each one really is body text. A check that no raw 15-point system font remains in the sources, and that bodyFont matches system(15), would pin this down.